The preferences window has no place to manage the remote machines whose agent sessions the tray follows. It has only five tabs: General, Agents, Sync, Diagnostics and About. Users need a Machines tab alongside them, also reachable with --show-settings=machines. A change made there should take effect right away, so the tray starts or stops following those machines without a restart.

The settings pane enum, allSettingsPanes, the raw-name list and the tab labels and symbols all know only the five panes. The controller header's comment also describes five tabs and lists five object names. I add machines between agents and iCloud, so the tab order and the --show-settings help text stay consistent. The controller's makePane switch builds the new MachinesSettingsPane from the settings defaults, the dashboard model and the machinesChanged callback. The pane's object name is its raw value, "machines", like the others.

A stored change alone is not enough. The tray's RemoteMachineFollower would keep its old set until something reloads it. So Collaborators gains a machinesChanged callback, a plain std::function invoked on the main thread after the pane stores a change. This keeps the controller ignorant of the follower, the same way updater and cloudSync come in as collaborators. TrayShell::showSettings wires the callback, and the callback can be empty. Tests should pin down the six-pane order, the "machines" raw value and help line, and that saving in the pane fires the callback once.